The open button should remember recently used files, both programs and picture files, and let the user reopen them from a menu. Choosing an entry that is a picture file should load and draw it. Choosing anything else should open it as the program. Today every open goes through the file dialog again, and nothing is kept between sessions.

Right now PictureFileActions::LoadPicture returns nothing. It loads the program, asks the dialog for a path, and returns early on an empty path. It then runs cuttrace::LoadPicture and handles the outcome: CannotOpen calls Failed(), WrongFormat shows kWrongFormat, and Ok or Truncated draws the picture, with Truncated still reporting failure. The window can't tell which file was loaded, so it can't record that file. A recent-menu entry also has no way to load a known path without showing the dialog.

I'll split the work. LoadPicture keeps the dialog step and returns the path only when loading succeeded. LoadPictureFile takes a path, does the load and draw, and returns false on CannotOpen or WrongFormat. A truncated file still counts as loaded, because its records are drawn. That keeps the dialog path and the menu path using the same error handling. MainWindow then calls RememberFile with the returned path, and OpenRecentFile can call LoadPictureFile directly. Tests should cover three cases. A cancelled dialog returns an empty path. A wrong-format or unopenable file returns false and is not remembered. A truncated file draws, reports failure, and is still remembered.